When a caller opens a streamed read and stops before the last row, nothing lets them say what should happen to the rest of the result on the server. For very large reads we want to stop the statement, so the server does no more work. For others we want every row read and discarded, so the statement runs to the end. Either way, the same connection must stay usable for the next statement.

The connection can already stop a running statement and keep the session alive, as the KillQuery test shows, and failed cancels are ignored. What is missing is a choice, made when the statement is opened, for what releasing the unread rest of a paged result does. I plan to give open_statement an early-end mode. With Interrupt, dropping `rest` probably cancels the query, the same way the kill path does, and then reads the connection back to a clean state. With Drain, it reads and discards every remaining row. An Interrupt that reaches a query that has already finished must do no harm, and that follows from cancel failures being ignored.

The test has to show what the server actually did, not just what the client received. Each row bumps a user variable, `@n := @n + 1` over `seq_1_to_N`, so reading `@n` afterwards gives the number of rows the server produced. Interrupt uses 2000000 rows, so the statement cannot finish before the cancel, and the count must be below that. Drain uses 20000 rows to stay quick, and the count must equal it. Both modes run on one connection, and each check runs a new statement there, which also shows the session goes on after either mode.